The code that reports why a database cannot be used right now (it is closed, it was forked mid-operation, or a progress callable is re-entering it) lives apart from the checks that decide this. It should sit beside them, with its behaviour and messages unchanged.

Today raise_unavailable sits in another file, next to wait_for_long_work and on_working_thread. It raises one of three errors. The first is closed_message when the handle is null. The second applies when busy_in differs from this_process(): it reports the operation named by busy_with that was running in the parent pid when this process was forked, and tells the user to reopen the file. The third is for a progress callable that tries to use the database while that operation is still running. Its logic leans on this_process(), which is defined in this file next to may_use, the gate that calls wait_for_long_work and reports failures. The shared header now describes itself as holding the one door and the checks every use goes through, so the reporting belongs with those checks. That is better than leaving it where the long-work waiting happens.

I am moving the function as it is. The body, the message text and the order of the three tests stay the same. The declaration in the shared header probably needs no change, but I should confirm it and check that no caller relied on its old file. This is part of a wider cleanup in which traversals go through a shared key walk, so callers such as that walk may now reach it through the header. Tests should pin down all three messages: use after close, use in a forked child while an operation was busy in the parent, and use from inside a progress callable.